The command-line parsing code for the controller simulator, and the code around it, is wrapped at a narrower width than we now want. Short calls and signatures are broken over two or three lines for no good reason, which makes the option table in `DescribeOptions` hard to scan. Re-lay these sources to the wider line limit the project formatter is meant to enforce, so that every file follows one layout and a formatter run leaves them alone. Nothing the program does may change: option names, help text, refusal messages and parsing must all stay exactly as they are.

Today `DescribeOptions` registers most options through `AddChecked` or `app.add_flag`, and most of those calls are split across several lines even when the arguments are short. The same holds for the `AddChecked` and `ParseSimulatorArgs` signatures. The header with `SimulatorOptions`, the fault-name table, and the simulator, console and tapped-link sources show the same narrow wrapping. The code is not wrong. It is laid out for a narrower column limit than the one I want to apply, so the next formatter run would reflow all of it anyway and mix layout noise into real changes. I would rather reflow everything once, on purpose.

I am leaving the help and refusal texts alone even where they could now fit on fewer lines. For example, "needs F0,F1,F2: three numbers ... whose force is above 0" followed by "from 1 to 250 km/h" stays as two adjacent string literals. I could merge such pieces by hand, but the formatter does not join literals, and the multi-line help strings are split at their `\n` on purpose so they read as they print. Merging them would only risk changing a character of user-visible text.

Most calls collapse cleanly: `--link`, `--seed`, `--image-out`, `--speed-noise` and `--upgrade-program` each fit on one or two lines at the wider width. `--road-load` is different. Its lambda and three-line help text still do not fit after the opening parenthesis, so the formatter breaks right after `AddChecked(` and indents every argument one level. That looks different from its neighbours, but it is what the tool produces, and hand-tuning it would only be undone on the next run. In the `SimulatorOptions` struct, the trailing comments realign into two blocks, because `FaultSet faults;` has no comment and splits the alignment run. That is also the formatter's doing.

Compile-time behaviour needs a quick check too. The lambdas passed to `AddChecked` still capture `options` by reference, and `take` still moves and `refusal` is still copied into the `each` callback, so only whitespace moves. The default argument `output = nullptr` in the `ParseSimulatorArgs` declaration stays on the declaration and not on the definition. In the simulator source, joining an `if` with its single-statement body onto one line keeps the same control flow, since none of those bodies had braces. I should still read each of them once to confirm that.

Beyond this file, the other sources in the same tree need the same pass in the same step so the tree is formatted consistently. That covers the options header, the simulator implementation, the headless console's `TickCount`, and `TappedLink::Open`. Whether the formatter's configured width itself needs updating alongside these sources still needs a look. If the setting and the sources disagree, the first run will put things back.

For testing, no logic changes, so the existing parse tests should pass unchanged. The thing worth pinning down is that the user-facing text is byte-for-byte the same. The `SimulatorUsage()` output and the error strings from `ParseSimulatorArgs` for a refused option should match what they were before, for instance `--road-load` with a bad triple and `--seed` with a negative number. A formatter dry-run over these files should then report no changes.